The logic sources, among them CleaveState, CodeLookup, Statistics and TextStatistics, are being moved into a logic/ folder, and the window sources into a windows/ folder. The shared state's fields are also being renamed from PascalCase (state.record.RightCount, state.TestText, state.UserKeyTotal) to camelCase. This statistics unit test still includes the old flat headers and uses the old field names, so it no longer builds. It needs to follow the new layout and naming. The checks must not change: totals, learner figures and report lines, so coverage stays as it is.

This test includes CleaveState.h, CodeLookup.h, CustomWords.h, KeyCounts.h, Statistics.h and TextStatistics.h by bare name. Those headers now live under logic/. The CleaveState header itself now includes "logic/CodeLookup.h" and similar paths, and Statistics.cpp includes "logic/Statistics.h". So the bare includes here will probably stop resolving once the old flat include path goes away. I'll switch each one to its logic/ prefix. CleaveTestSupport.h and cleave_test_paths.h belong to the test tree and keep their plain names, and platform/GbkText.h already has a prefix. I'm keeping the includes sorted, so the logic/ entries fall after the two test headers.

The larger breakage is the field renaming. TestRecord now spells its members rightCount, wrongCount, keyCount, unitCounts, passedText, timeUsedMs, hanziCount, symbolCount, userKeysDone and resultShown. The CleaveState fields this test touches become testText, textTags, userKeyTotal, userAvgKeys, textKeyCounts, rightRateText, speedText and effSpeedText. Statistics.cpp already reads and writes the new names. For example, learnerFigures stores state.userKeyTotal and state.userAvgKeys, and textKeys fills state.textKeyCounts. Every assignment and QCOMPARE in this test has to use the same spellings or it won't compile.

I could add temporary aliases or compatibility accessors to CleaveState so old callers keep working. That would leave two spellings for every field, and TestRecord is a plain aggregate where aliases don't fit naturally. The window test has already moved to the new names. A straight rename across all callers is simpler and keeps one vocabulary. The statistics functions keep the names userKeys, learnerFigures, report, reportReady, buildTextStatistics and textKeys, so those calls don't change.

Some behaviour needs to stay pinned. userKeys returns nothing while passedText is empty and leaves userKeysDone false. Once text is passed it builds the tables and sets the flag, and a second call with a null lookup returns the same tables. Clearing the flag and changing passedText produces different tables. learnerFigures must leave userKeyTotal at 77 when nothing is typed. With eight right, one wrong, units {1, 2, 0, 0, 0} and twenty keys, it must report a total of 9 and count the four leftover characters as one open unit, giving {1, 2, 0, 1, 0}, with an average of "2.22". The report must not be ready until resultShown is set. After buildTextStatistics, textKeys and setting userKeysDone, it must contain the word rows and the whole-text key lines taken from textKeyCounts indices 0 and 19.

None of the expected strings or numbers change. Only identifiers and include paths move, so if the test compiles and passes, the rename kept the behaviour. If I edited an expected value while renaming, it would hide a real regression, so I'm leaving every literal untouched.

Other files have already had the same treatment: the window test's includes now point at windows/ headers such as KeyCountsDialog and TestResultDialog, along with the CleaveState header and Statistics.cpp. The build files will probably need their include directories adjusted, and any remaining callers of the old field names still need a look.